When the sound device fails to open, the error message tells users to edit CurrentCaptureDevice or CurrentPlaybackDevice in the settings file and restart. A configuration window with a Soundcard tab now exists, so the hint should send users there instead of the settings file.

Today DeviceChoiceHint builds its text from AppPaths::SettingsFilePath(). It tells the user to set CurrentCaptureDevice or CurrentPlaybackDevice in section [frmMain] and then restart. The comment above it explains that this is a stopgap "until a configuration window exists". That window now has a Soundcard tab, so the hint points people to the harder route. I am replacing the text with a fixed sentence that names the Soundcard tab of the configuration window (Config). The first line, StartFailureText, stays as it is. Since nothing in the hint uses the path any more, the AppPaths include goes away. I need to check that nothing else in that file still calls AppPaths before removing it.

The test AFailedOpenIsShownLeavesTheEngineStoppedAndCanBeRetried compares the expected message exactly. Its second line currently concatenates the settings path, and the test file includes AppPaths only for that. I will change the expected string to the new fixed sentence, keeping the leading space, and drop the include. The test should still check the full two-part message exactly. It should also keep checking that the engine stays stopped and can be retried after the failure.